The formula definition dialog can end up partly off screen. When its panel opens, the new vertical position is worked out as if every screen started at the top-left of the desktop, and nothing keeps the dialog's edges inside the screen, on open or on toggle. On small screens or a second monitor, parts of the dialog become unreachable. It should always fit fully on its screen.

Today `exec` shows the dialog and, if the panel is visible and the dialog sits above `MIN_BOVENRAND`, only moves it down to that margin. Its horizontal position and its bottom edge are never checked against the screen. `wisselpaneel` resizes for the panel, then takes a third of the available height as y and pulls it up if `HOOGTE_MET_PANEEL` would overrun that height. Finally it enforces `MIN_BOVENRAND`. The flaw is that it uses only `availableGeometry().height()` and ignores its top. On a monitor whose area does not start at y = 0, the dialog lands on the wrong screen band. The x coordinate is kept as is, even when it pushes the dialog past an edge.

I'll call the shared `plaatsopscherm` placement from `platform/schermplaats.h`, which I'll include. The graph window's value tables also use it, so they stay inside the screen. In `exec` I call it after the margin adjustment. In `wisselpaneel` I compute y as `vrij.top()` plus the larger of a third of the height and `MIN_BOVENRAND`. I pass that with the current left edge, and the helper handles overflow at the bottom and sides rather than my own clamp. I still need to check how the helper behaves when the dialog is taller than the screen. A test should pin down that the dialog stays within the available geometry on a small screen and on a screen with a non-zero top.